The offline render tool accepts inputs it then uses wrongly instead of rejecting them. A sidechain file at a different sample rate than the input gets processed as if the rates matched. A state file that is garbage, empty, malformed, a directory or oversized is applied silently or ignored. These cases should stop with a clear one-line usage error naming the file.

Right now the render path opens the sidechain reader and calls readWhole on it without comparing scReader->sampleRate against the input's sampleRate. The detector then runs the key signal at the wrong speed. I don't want resampling inside this tool, so a mismatch becomes a UsageError that gives both rates and says to resample first. For state, the tool only checks whether loadFileAsData succeeds and then calls setStateInformation, which returns nothing. A blob the plug-in can't use is dropped silently and the render carries on with defaults. I'm also adding an explicit existsAsFile check so that a directory or a missing path reads as "cannot read state file".

To report a bad state I need an answer from the processor, so I'm calling the new applyState, which returns false when the blob couldn't be used. I also guard the cast to int: anything larger than numeric_limits<int>::max() is rejected before conversion. "Cannot read" and "cannot use" stay as separate messages. Tests should cover a garbage file, an empty file, a well-formed but over-nested blob, a missing file, a directory, and a 44.1 kHz sidechain against a 48 kHz input. Each should give its one-line message and produce no output.